When the library fills its dispatch table with its own implementation, that implementation's process-wide objects are still created lazily on each entry's first use. An allocation failure can then strike deep inside a C entry point. All of them should be created up front, before the table is filled, so that out-of-memory shows up as a clean failure at setup.

Today the self-proxy's process-wide state gets built the first time something touches it. That state covers the locks and allocation pair, the connection table and monitor slot, the configuration and its lock, the kept texts, the launched-server list, the file-record cells, the ticket map, the fast-cache client locks and the thread registry. FccInitLocks, for example, runs from every lock operation. So a std::bad_alloc can surface from any entry, long after FccUseSelfProxy reported success. I want one function, declared in the self-proxy header next to FCCStartThread's namespace but in Quillomark::Fcc, that forces each of these objects into existence in turn and lets bad_alloc propagate.

The alternative the code suggests is wrapping every entry in a try/catch. That scatters the handling, and it can still leave half-built state mid-call. Creating everything eagerly is simpler. Each module needs its own "make once" function: makeTicketRegistry, makeFileRecordCells, fccMakeFastCacheClientLocks, fccMakeConnectionTable, fccMakeConfiguration, fccMakeLaunchedServers, and the thread registry maker. FccUseSelfProxy must call the new function first, so a failure fills no slot, and the loader should turn that failure into -3009 and retry on the next call. A test should simulate allocation failure and check that the table stays empty, then that a later retry succeeds.